Parameterized test tables across the test suite each name their rows with their own copy-pasted lambda. When a row fails, gtest prints the parameter as raw bytes instead of the row's name. Rows should show their names both in failure output and in ctest's test names, and this should be handled the same way in every table.

In this file the AutoSize table names each instantiation with an inline lambda that returns std::string(info.param.name). That gives ctest names, but it does nothing for failure messages: gtest falls back to a byte dump of the AutoSizeRow struct, so a failing row is hard to identify. The same lambda is repeated across other test files. One of them even has a longer variant that maps non-alphanumeric characters to underscores. I would rather have one shared helper header with a RowName name generator and a generic PrintTo in a table_rows namespace, and include it everywhere.

Here I include TableRows.h, bring table_rows::PrintTo into scope with a using-declaration so gtest's lookup finds it for AutoSizeRow, and pass RowName in place of the lambda. RowName probably has to keep the underscore sanitising, since the file that did that had names that needed it. The PrintTo lookup needs checking. Where rows sit inside an anonymous namespace, the using-declaration probably has to go there as well, so two of the other files place one both inside and outside it. Test names for this table should stay unchanged, for example PositiveMax, TieTakesMin and SeparatorsCount.